In the review window, choosing "Time of day" changes only the caption. The cursor line and the readout under the pointer still show elapsed times instead of clock times, and the plot has no value scale beside it. Reviewers cannot read off when a reading happened or what value a grid line stands for. Both should appear.

At present, cursorLines in ReviewWindow receives only the store, cursors and the separator, and readoutLines only the readout, an empty list, a clock, an empty string and the separator. They never learn whether time of day is checked, so the cursor line shows just a span like "Δt 00:01:00". I plan to pass an optional start to both, set to start_ when the checkbox is ticked and empty otherwise, and not add a second mode flag. ReviewPlot already has SetYAchse return a layout with lblY. I keep the visible entries and place QLabels in a fixed-width strip to the left of the scope, sizing the strip for "-00000,000". The labels must be reused and hidden when fewer are needed, because each refresh can produce a different count.

The existing test zooms a week to one minute. It should now require the exact cursor text "A 15:03:07  B 15:04:07  Δt 00:01:00". It should also send a mouse move to the centre of the plot and check that the readout at offsets 8–14 reads "  15:03". Last, it should check that lblY(0) exists and reads "0".